Writer code that handles the writer lock and the check that a hive file is unchanged passes raw integer file descriptors by reference. Each caller has to close them by hand on every failure path, which is easy to get wrong and can leak descriptors. Descriptors should be closed automatically when their owner goes out of scope.

Today the class's private helpers takeWriterLock and checkUnchanged take an int& fd that they fill in, so the caller owns a bare integer. Every early return has to remember ::close. A local OwnedFd struct exists in another file, but it is move-only with assignment deleted, so it cannot be filled through an out-parameter. The shared UniqueFd in codec now replaces it there and in the atomic-file copy code. I'll change both signatures to take UniqueFd&, which means including codec/UniqueFd.h in this header. The .cpp bodies and their callers, probably lockForWrite and prepareFile through WriteSession, also need updating to assign into the UniqueFd and use get() or release() where a raw fd is needed.

The edge case I care about is a descriptor whose close result matters. In copyBeside, release() is followed by an explicit close so its error can still be reported. Anywhere the writer lock has to outlive the call, ownership must move into the session and not be dropped early. A test should take the writer lock, then force checkUnchanged to fail, and check that no descriptors leak and that the lock is released when the session ends.